When a test fails after the game has already quit (or has no window anymore), the failure report saves no screenshot. All that is left is the output tail. We want the exit status printed and the last picture a wait looked at saved beside the usual screenshot name, so such failures can still be diagnosed.

Today `reportFailure` prints the output tails. It then returns early unless there is test info, a window id and a running process. So a test that fails halfway and then lets the game quit leaves no image at all. The session probably keeps the last image a wait captured in `shot_` and the exit result in `exit_`. I want to use those rather than try to capture anything from a process that is gone.

I'll return early only when `info` is missing, and build the path as before. If the window exists and the game runs, I take a live screenshot as now. Otherwise I print `*exit_` when set, insert ".last" before the ".png" suffix so the file is never mistaken for a live capture, and save `shot_` if it is non-empty. The header comment needs to mention the `.last.png` name. A test should end the game after a wait, fail, and then check that `<Suite>.<Test>.last.png` appears and the exit line is printed.